Only the preference pages bind their controls through a whole-section binding set today. The other settings pages (displays, sound, power, network, bluetooth, printers, updates, devices and sync) still use per-action routines that quietly answer "none" when an action is missing. A control the page always shows can then be left unbound with no sign of it. Every page should bind this way, so that a missing published action stops the program and names the section and the action. We also want to be able to audit what each page asks of its section, so a page's binding test can check that every published action is covered.

The binding test file checks each published action through a table of rows. Each row pairs a resource id and an action id with a lambda that yields an optional spec. Most of those lambdas call per-action routines: brightness_binding, sound_toggle_binding, power_choice_binding, updates_choice_binding, device_mesh_toggle_binding, workspace_availability_binding and others. Those return a Binding that may be empty. The RoutinesForKnownIdsAnswerNoneForOthers test pins that down, with cases such as sound_toggle_binding("volume") being false. Only mouse_keyboard_bindings already goes through SectionBindings. With the empty-Binding style, a page can ask for a misspelled or dropped action and get a control that does nothing.

The header comment already describes the model I want: a section is built once per view, and a missing action is a contract violation. I am extending that model to every page. The section routines (displays_bindings, sound_bindings, power_bindings, network_bindings, bluetooth_bindings, printers_bindings, updates_bindings, devices_sync_bindings) replace the per-action routines in the rows. They use slider, toggle, choice and a new button for parameterless actions. The rows get a small section_spec helper that wraps binding.spec() in an optional, so they keep the same shape as the rows still using spec_of. The printers section gains a "discover" row. The charge-cap, time zone and display-output rows keep their single-action routines, because those are built from values the page passes in.

The device-mesh workspace no longer has its own routine. I look it up with find_resource_in over the devices_sync section, then build the binding with toggle_binding on the child resource. That returns nullopt when the child is absent. The "none for others" test shrinks accordingly. The sound_toggle/display_toggle/brightness negative cases go away, since those routines disappear. The 404 workspace becomes a check that find_resource_in returns nullptr. The output-choice and audio-device routines that still return empty Bindings stay as they are.

Single-action routines over data the page read itself, such as an audio device list or a stream, also need the fail-fast treatment. So SectionBindings gets a public required(Binding<T>, id) that calls missing(id) on an empty binding. I could have kept each page's local required helper, the one the audio pane has now. Centralising it keeps one message format: "<Title> action <id> must be published". It also lets every route record what it was asked.

That record is the audit. A BindingAudit object switches on a process-wide record, a mutex plus an optional set. The record stays on until the audit object is destroyed. SectionBindings::note inserts "resource#action" strings only while an audit runs. The set keeps them sorted and de-duplicated. Notes come from the typed accessors, from require (with the section id), from require_child (with the child id) and from the new required overload (with the binding's own resource id). Pages that currently hold a local required helper need updating. The audio pane, for example, also gets a helper that requires every Sound action it offers up front.

The tests should pin three things. First, the death messages: an unpublished toggle via sound_bindings().toggle("loudness"), a require of "print" on Printers, and required on an empty audio_device_choice_binding must each die with "<Section> action <id> must be published". Second, the audit returns exactly the sorted entries for a slider, a require and a required over a stream mute binding. Third, the brightness payload and refusal tests keep working on a non-optional ActionBinding from displays_bindings().